The Peng–Robinson density solver does not always give back the pressure it was asked for. The cubic's roots come from the closed form alone, and where the liquid root is small next to the others, cancellation costs digits. A methane/ethane/propane liquid with about 6 % methane at 210 K and 1022 kPa comes out with a pressure 7e-4 high. That is enough to upset the phase stability test, which then loses its liquid trial. Every root the solver returns above 1 kPa should reproduce its pressure to the precision its density carries, over the whole two-phase region.

Right now TPRHOPR forms the cubic in z from A and B, hands the coefficients to CUBIC, and turns z[0] and z[1] straight into D1 and D2 through v = zRT/P − c. Nothing checks whether the returned z actually satisfies the cubic. At low pressure the existing test already knows the closed-form liquid root is poor: the comment says that at 1e-3 kPa it gives 236 kPa. There TPRHO iterates from the root and fixes it. Above 1 kPa, though, TPRHO takes the cubic's answer as it is. So any cancellation in the closed form goes straight to the caller, and the stability test is one of those callers.

The cause is the closed-form solution itself. When one root is much smaller than the other two, the trigonometric or Cardano arithmetic subtracts nearly equal quantities and leaves too few good digits in the small root. The fix I want is the cheapest one: take each closed-form root and refine it with a few Newton steps on the same cubic. I keep the closed form for root selection and only polish the digits. I could rewrite CUBIC, or deflate and use Vieta's product for the small root. But polishing needs no change to CUBIC's contract and leaves its other callers alone.

The main edge case is a double or near-double root. There the derivative vanishes, and Newton can wander or divide by zero. So I bail out if the derivative is zero or NaN. I also refuse any step that does not strictly reduce the absolute residual, which also stops the loop once rounding noise is reached. A fixed small cap of four iterations is plenty from a closed-form start. I polish only z[0] and z[1], because those are the two that become D1 and D2. Probably the low-pressure branch of TPRHO now starts from a better root too. The old assertion that the raw cubic root at 1e-3 kPa is off by more than 1 kPa should no longer hold, so I drop it and reword that comment.

A test should sweep the space where the fault lives rather than pin the single point. It should cover methane|ethane|propane over a 0.1 composition grid, T from 130 to 300 K in steps of 10, and pressures 50, 300, 1022, 3000 and 8000 kPa. For each case it calls TPRHO for both liquid and vapour with no start value, then checks that PRESS returns P. The tolerance is 1e-12·P plus 1e-12·D·|dP/dD|, so the density's own conditioning is allowed for. Cases with an error or no positive density are skipped. A floor of 5000 checked cases keeps the test from passing vacuously.

I should still look at whether any other code calls CUBIC directly for densities and would benefit from the same polishing. Also, the stability test's behaviour at that 210 K point probably deserves its own check.